The tableau window has no way to produce candidates for an input automatically. Every candidate has to be drawn by hand and added one at a time. The window also cannot hide harmonically bounded candidates, and it cannot show the factorial typology of the tableau.

Users want three things:
- Generate candidates for the chosen input from options set in a dialog. This should be one undoable step, should skip candidates already present, and should say what was skipped.
- Show only the contenders in the window, while the file and exports keep every candidate.
- Open the typology in its own window and export it as tab-delimited or CSV.

The document already knows how to add one candidate. AddCandidate snapshots the tableau, records a history step, calls Changed and moves the current cell to the new row. There is also an evaluation that finishes asynchronously in EvaluationFinished. The document asks nothing of a generator, though, and Services has no way to ask for generation options or to show a typology. So the core needs two new Services calls, AskGenerationOptions and ShowTypology. The Qt services, the CLI fake and the test fake all have to implement them, and the fake should queue answers and exports so tests can drive them.

For generation I split the work in two. GenerateCandidates checks that a row is current, builds a request from the input's row, its slashed form, the last options and the segment table, and asks Services. AddGeneratedCandidates then does the real work for a given input index, which lets tests call it directly without a dialog. It runs the generator and reports its problems. It reports an empty result with the input named. It drops candidates already present, using the same identity as Add Current Candidate: the shown row together with the pairs text, kept in a set of pairs. If nothing is fresh it says so. It runs the oversize check against the new total before touching the tableau. Only then does it take one snapshot, append everything, record it under the "Generate Candidates" command and move the current cell to the first new candidate. The note about how many were skipped goes at the end, after the generator's own notes. The options last used are remembered so the dialog reopens with them.

For contenders only, hidden candidates stay in the tableau; the window simply asks CandidateShown. Bounds are computed lazily from the evaluation's violation profiles and cached against the evaluation pointer. That keeps recomputation down to once per evaluation rather than once per paint, and it avoids touching tableau data. Before an evaluation exists, or when profiles are missing or an index is out of range, every candidate is shown. That is the safe default, because hiding rows on stale data would confuse the user.

The subtle edge is the current cell. No command should act on a row the window does not show. ForgetHiddenCurrent clears the current cell when its candidate is hidden, and it has to run in every place visibility can change. That means the toggle, after AddCandidate, after generation, and in EvaluationFinished. The last one matters because a freshly added candidate is only known to be bounded once the new evaluation lands. The toggle also bumps shapeRevision_ since rows appear and disappear. HiddenCandidatesNote counts the non-contenders for a status line.

ShowTypology refuses while still evaluating. It also relays ExportFailures, computes FactorialTypology and reuses TypologyCells, wrapping only the input columns of the header in slashes for the window, since exports write inputs bare. The export callback runs while the dialog stays open. It builds the text first, so failures are told before any file prompt. Then it asks for a name with the right extension, checks MayWriteFile and writes atomically.

Tests should pin down the following:
- Generation adds only fresh candidates, in one undo step.
- The skipped-count message appears with the right number.
- The no-candidate and all-present messages appear.
- Oversize leaves the tableau untouched.
- A cancelled dialog changes nothing.
- Toggling contenders clears a hidden current cell.
- An evaluation finishing after adding a bounded candidate clears it too.
- The typology header is slashed only in the window.
- Queued exports write both formats.